Scanning folders with many files does more work per entry than it needs to: each file name's length is worked out again every time the name is copied. Each name should be measured once per entry, with the recorded paths and checkpoints exactly as they are today.

In Scanner::ScanFolder, name points at data.cFileName. For a plain file, file_path.assign(folder_path).append(name) has to find the terminator. Then previous = name, which runs for files and directories alike, finds it again. In a large folder that means two length scans per entry on top of the enumeration. The directory reader is being changed alongside so that it stops calling strlen and takes the length from the memchr it already does. The scanner should match that by calling std::wcslen once, right after the IsDotEntry skip, and passing the result to both append and previous.assign. That needs <cwchar>. The copy of the directory's own name has the same problem, but I leave it as is for now.

This relies on cFileName being terminated within MAX_PATH. The reader writes the terminator on the plain-name path and skips longer names, and the decoded path probably does the same through FillEntry, which still needs a look. A test should check that file paths and the previous value passed to Checkpoint are byte-for-byte what they were before. It should cover non-ASCII names, names one short of MAX_PATH, and folders that mix files and subfolders.